When several files are dropped or pasted and the window opens a package or a video instead of a picture, the other files are dropped without a word. The user should be told how many were left out, and that the window takes one file at a time.

In takeMimeData, when the local file list is not empty and fileOpener accepts local.front(), the intake returns true right away. Whatever else came in the drop is ignored and nothing tells the user. The several-pictures path already warns when only one file is opened, so packages need the same. In PreviewWindow::dropEvent, a video is opened from any position among the URLs, and then the function returns, again losing the rest without a word.

I'll give PictureIntake a public method that both callers can use. It is public because the preview window needs it. It warns under the "Picture" title and does nothing when others is zero or less. It uses one sentence for a single file and another that gives the count for several. Both name the opened path and end with ": the window takes one file at a time." In takeMimeData the count is local.size() minus 1. In dropEvent it is urls.size() minus 1. The dropEvent call runs even when openFaceVideo fails, which needs a look. Tests should cover a package or a video alone (no warning), a package with one picture, a package with two pictures, and a picture followed by a video. For each that warns, they check the text start, the text end and the title.